The PulseDaemon helper lets callers discard the results of pactl, load_module, unload_module and module_index without any warning. A failed pactl call or an unchecked module index can go unnoticed in tests. Ignoring these results should draw a compiler warning.

Today pactl returns an expected of output or error text. load_module returns an expected index, unload_module returns an expected void, and module_index returns an optional index. None of them carries a discard warning, so a bare call such as unload_module(idx) compiles silently and drops any error. running() already has [[nodiscard]], so I am making the query and command helpers match it. That fits because their whole effect on the caller is in what they return. I am leaving kill() alone because it returns void. Adding the attribute makes the pactl and load_module declarations longer, so I am rewrapping those two with the parameters on the next line.

Once the attribute is in place, existing callers that discard these results will start warning, and probably failing under -Werror. They still need a look, and each one should check the result or cast it to void on purpose. In the same pass, Outbox::deliver is changing to take its payload as a const reference, since it only parses the text. A compile check with warnings as errors is the main test.